The member management window (会员管理) and the card query window (磁卡查询) read every matching card into memory on each showing and each search. With tens of thousands of cards, opening or searching is slow. Both windows should open and search about as fast with 50,000 cards as with 50, and a repeated search with nothing changed in between should not reread anything.

Today both THuiYuanForm and TCiKaCXForm hold a MemberListModel. The search clears it and then fills it with every row MemberQueries returns, so the cost grows with the number of cards. I want a model over the database instead. A search fetches only the matching row ids and the footer sums, and rows are read a page at a time when the grid shows them. A search that throws must still leave an empty list, as the comment in list() requires. The new model's search takes the database and the MemberSearch itself, so callers stop clearing and setting rows. I'm keeping MemberListModel for its Column type and its display helper. The cell helper still formats through it.

In this header, the forward declaration, the model() accessor and m_model all switch to CardListModel. The .cpp files need the new include. Edge cases: a card deleted after the search should read as null and not crash. A repeat of the same search with no writes in between keeps its pages, and any write in between forces a fresh read. Tests should pin pagesRead, the totals, and first-show time at 50,000 cards against 1,000.